The main window's tests have no way to drive the text tool's own dialog. A test cannot set its fields, accept it or cancel it without a real modal window blocking the run. The test dialog double needs to script these dialogs so tests can check that inserting text behaves correctly.

The DialogRunner interface is gaining a method for the program's own dialogs. It returns true when the dialog is accepted. The modal runner calls exec, and the random-use double cancels and flags a misuse if the dialog is visible. Our ScriptedDialogs test double implements runMessageBox, runFileDialog and runAboutBox, and it has to override the new pure virtual too or it stops compiling. A plain accept/cancel queue of booleans would not be enough, because a test needs to fill in the text dialog's controls, such as the text and whether to centre it in the last shape, before it is accepted.

So I am keeping a queue of callables, each taking the QDialog. Each one is popped in turn, and its return value decides acceptance. When the queue is empty, the dialog counts as cancelled. A dialogRuns counter lets a test assert that the dialog was shown at all, including when it was cancelled. Tests should pin down two things: a cancelled dialog leaves the document untouched, and an accepted script changes it. The text they type should also be offered again next time.